The sources don't match the project's formatting style. In this small helper program, some lines run past the line-length limit, and elsewhere short if and for bodies sit on their own lines. Reformat everything so the formatter reports nothing, with no change in behaviour.

This helper's wWinMain creates companion-ran.txt with CREATE_ALWAYS and writes the process command line into it as wide characters. It then closes the handle and sleeps for 1500 ms. Two statements run past the line limit now in force, which is probably narrower than the one these lines were written for. These are the CreateFileW declaration and the WriteFile call. The other sources need the opposite fix: short if bodies and loop bodies that fit get joined onto a single line.

I will only rewrap, with continuation arguments aligned under the opening parenthesis the way the formatter produces them. I won't rename anything, reorder arguments or touch the Sleep. Hand-tuning line breaks would drift again on the next formatter run, so I let the tool decide everything. The check is that the formatter comes back clean on the whole tree, and that the helper still writes its command line to companion-ran.txt exactly as before.